Selecting a row in the picture list decodes its file from scratch every time, always at the full maximum slide size. Coming back to a row, or moving to the next one, should not repeat the decode when the file is unchanged. The picture should also be opened only as large as the slide size requires. This keeps browsing and dropping many pictures responsive.

Today ListBox1_Change opens the row's file with fw::Picture::open at maxSlideSize on every selection. It reads the cells by column number and applies the quarter turns afterwards as a second fit of the turned picture. The drop loop builds each row by hand and checks every file that exists one at a time with opensAsPicture. I plan to give the window an OpenedPictures cache as a member. The picture is opened at workingSize(), which is the larger of the slider value and the stored lastSizeImage clamped between the min and max slide sizes. A drop that is about to raise the size is then already covered. Because the cache hands out a kept picture only while the file's size and modification time still match, an edited file is never stale.

I also keep workingRow_, the row as it was when the working picture was built. coverSlideSize can then reopen that file when the slider grows past what the picture covers. The drop loop moves into addDroppedFiles and builds rows through newRow and appendRow. newRow gives a row with the file name, the name without its extension, the path and no turns. Tests should pin down newRow's fields, the turned preview, and that a cache hit is refused after the file changes.